The MPEG-2 and H.264 video handlers each allocate their own buffer of about 1.2 MB for the unit they hold back. A run only ever uses one of these handlers, so this memory is wasted. They should share one buffer, and the test rig should build them the same way the engine does.

Right now Mpeg2VideoHandler owns a std::vector hold_ sized kHoldSize (0x130000), and H264VideoHandler owns a vector capture_ sized kIdrCaptureSize (also 0x130000). Both live side by side in the Engine and in the test's HandlerRig, so we pay for two large buffers when only one handler is active in a run. I'll add a single fixed-size VideoStore array of kVideoStoreSize bytes and pass it to both constructors. Each handler keeps a span over the first part of the store that it needs. A static_assert in each header keeps the sizes from outgrowing the store, and for H.264 it also checks kCaptureSize <= kIdrCaptureSize.

The store is allocated once with make_unique. Putting the array inline would make Engine and the rig about 1.2 MB larger, which is risky if either ends up on the stack. The unique_ptr must be declared before the handlers so it exists when they are constructed. In HandlerRig that means placing videoStore ahead of mpeg2Video, and Engine needs the same ordering, which its member declarations already have, since members are built in declaration order whatever its constructor lists. Because the handlers now share memory, any code that relied on hold_ or capture_ being a vector (resizing, size() being the capacity) needs a look. Reset also has to keep working with a span. Tests should confirm that both handlers still hold a full-size picture, and that running one handler after the other, with a Reset between, gives correct output.